After closing an MTZ read index and reopening a file on the same index, column look-ups assigned to the old file still apply. Reading rows without a new assignment then reads through the freed record's columns. Look-ups, the batch position and missing-flag state should not outlive the record they point into.

Today lrclos_ frees the record when the index is not also open for writing, and it clears read_batch, but it leaves col_in, col_out and n_missing_flags alone. lwclos_noexit_ and the failure path of lwopen_noexit_ do less: they clear none of that. Only MtzMemTidy wipes the column arrays. A later lropen_ or lwopen_noexit_ installs a new record but still sees the old pointers, so lrreff_ reads through columns of the freed file. lwbat_ with batno 0 frees the batches and leaves read_batch dangling.

I'll add two helpers. One forgets the pointers. The other frees the record and then forgets them. Every close path and MtzMemTidy calls the second, and both open paths call the first before taking a new record. That way a new record never inherits stale state, even if some close path is missed. lwbat_ only needs read_batch cleared. The test opens a file, assigns FP and SIGFP, closes it, reopens it, and checks that lrreff_ leaves the row's first value untouched.